Test screenshots are inconsistent. The import wizard test saves pictures only when TARVO_SHOTS is set, while other tests use TARVO_SCREENSHOTS, so one folder setting does not collect every window's picture. All tests should save their screenshots under a single, shared environment variable.

In the wizard steps test, the shoot lambda reads TARVO_SHOTS once and returns early if it is empty. Otherwise it processes events, grabs the ImportWizard and saves "wizard-<name>.png" into that folder. The sales window tests have their own picture helper keyed on TARVO_SCREENSHOTS, and the article fixture has another shoot helper that also reads TARVO_SHOTS. So there are three copies of the same code, and two different variable names. The windowdriver namespace is where the shared window-driving helpers for tests live, so I'm putting one shoot(QWidget*, name) there. It reads TARVO_SCREENSHOTS, calls processEvents first so the layout fits the window to its texts, then grabs and saves. The wizard test includes WindowDriver.h and its lambda just forwards to that helper.

The lambda stays, because the "wizard-" prefix is still applied per step. The articlefixture copy and the sales window's picture helper are removed, and their callers switch to windowdriver::shoot. Anyone who was setting TARVO_SHOTS will need to use TARVO_SCREENSHOTS from now on. When the variable is unset the helper does nothing, so no test can fail because screenshots are turned off. That means I only need to check that the tests compile and still pass with the variable unset.